The test file for the shared context written for a terminal reader does not match the formatting the rest of the project now follows. Two things stand out. Adjacent string literals that build the 16-byte card-info buffer sit on one line. Trailing comments use two spaces before the `//`. Other sources are being brought to one consistent style, and this file should look the same, so that running the formatter over it leaves it untouched and later reviews show only real changes. Test behaviour and the expected bytes must stay exactly as they are.

The fixture's SetUp copies a concatenated literal into g_noltInfoCarteContexte. The test AReadContextKeepsItsOtherBytesAndItsCountsHighByte does the same. Each literal is written as "8025000001\0" "1234" (or the "?025000001\0" variant) on one line together with the size 16. The comments on the Put16 calls and on the memset/index assignments sit at least two spaces after the code. The style the other files are taking puts each piece of a split literal on its own line. It aligns trailing comments with a single space, the way the ZoneRecord fields and the TokenValues cases are being laid out. This file should follow the same rules.

I keep the concatenation as two separate literals, not one. The embedded "\0" is followed by "1234", and if I merged them "\0" "1234" would become "\01234", an octal escape that changes the bytes. So the formatter's choice of one literal per line is right. I also check that the count of 16 still covers ten characters, the NUL, four digits and the terminating NUL, which it does. It only moves to its own argument line. Only the comment spacing changes. The comments themselves keep their text, and the offsets 17, 19, 21, 23, 73, 75 and the values 0x0101, 5, 0xAF31, 0x1221 stay where they are. I align the comments in the grouped Put16 pair but not the lone expected[23] line, because they are separated by another statement, which is how the formatter treats consecutive comment runs.

No behaviour changes, so no new test is needed. The existing ones, WithoutAContextTheDefaultOneIsUpdatedAndWritten and AReadContextKeepsItsOtherBytesAndItsCountsHighByte, must pass unchanged against Stored(). A second formatter pass over the file should produce nothing.